Before the mouse pointer has ever been over the map, the latitude and longitude read-out labels show "0°", which looks like a real coordinate even though nothing is under the pointer. They should stay empty until the pointer has actually been over the map, and then show the degrees as before. This avoids presenting a fake position to the user.

Right now ShowPointerPosition fills label4 and Label6 straight from state_.PointerLatitude and PointerLongitude through DegreesText. Until the pointer has moved over the canvas those values are 0, 0, so the labels read " 0°". The function already knows this case: it builds a GeoPoint from the pointer and calls IsPosition to decide whether the status line may draw the aircraft-to-pointer leg. I want the labels to use the same test. I hoist IsPosition(pointer) into an onMap flag, pass each coordinate as an optional (empty when not on the map) to a new PointerDegreesText from a pointer_captions header, and compute known as !moving_.Stale && onMap. Handling the empty case in one small caption function keeps the rule testable on its own, and DegreesText stays as it is for other callers.

One edge case: a pointer sitting exactly at 0, 0 after being on the map. The pointer is then treated as off the map, the same limit the status line already accepts, and that is probably fine for this map's area. The window test should require both labels to be empty at start, and still require real degrees once a mouse move lands on the canvas centre (latitude 51, longitude 10.5).